An open file in the platform layer is just an integer handle, so every caller has to remember to close it on every return path. A missed close leaks the handle and, on Windows, keeps the file locked against moves and deletes. Copying the integer also makes a double close easy. I want a file that closes itself when it goes out of scope, cannot be copied, and can be handed on by moving. Opening into one that already holds a file should close the old file first. A failed open should leave it holding nothing.

Today `File` is a `std::intptr_t` with `kNoFile` as -1. The Windows backend turns it into a `HANDLE` with a cast in `H`. Every function takes the file by value. `Opened` writes either `kNoFile` or the cast handle into `*out`. `NotAFile` also writes `kNoFile`, so `RemoveFile` and `MoveNoReplace` each declare a throwaway `File none` just to have somewhere for it to go. `CheckWritable` opens the file and closes it by hand. `OpenForAppend`'s failure path calls `CloseHandle(H(*out))` and resets `*out`. `CreateTempBeside` resets `*out` when it gives up. None of this is enforced, and any caller that returns early between an open and the free `Close(File)` leaks the handle.

The fix I want is to make `File` a move-only class that owns its handle. Its destructor closes the handle, and move assignment closes whatever it held before. The raw value stays private. I could instead keep the integer and wrap it in callers, or use a `unique_ptr` with a deleter. Either way the type would still be an integer anyone can cast or copy, and every caller would have to opt in.

Closing differs per OS: `CloseHandle` here, `::close` on Linux. So `File::Close` is defined in each backend, at namespace scope rather than in the anonymous namespace. Access to the native handle goes through a friend struct, `FileHandle`, with two members. `Of` yields the `HANDLE`. `Take` closes what the file holds and then stores the new handle. The Linux side gets the same access from a shared header; in this file I define the struct locally with `HANDLE` types. `H` becomes a thin wrapper over `FileHandle::Of`, and all operations take `const File&`. `Close` stays public because Windows will not move or delete an open file, so some sequences must close before the next step.

Most of the functions then simplify. `Opened` fails without touching `*out` when the handle is invalid, and otherwise hands the handle over through `Take`. `NotAFile` loses its `out` parameter, and the `none` dummies go away. `CheckWritable` just lets its local `File` go out of scope. `OpenForAppend`'s failure path becomes `out->Close()`. `OpenSharingReads` and `CreateTempBeside` call `out->Close()` first. That way a failure anywhere, including the early `NotAFile` returns and the "not a disk file" branch that closes the fresh handle itself, leaves `*out` holding none.

There are a few edge cases. Self move-assignment must not close the handle it is about to keep, so it needs a guard. A moved-from file must hold `kNone` so its destructor does nothing. `kNone` is -1, which matches `INVALID_HANDLE_VALUE` once cast, so comparing against it stays consistent. The header comment should state the contract: the Open functions, `CreateNew` and `CreateTempBeside` close any file `*out` held first, and `*out` owns the new file or holds none.

Beyond the header and the Linux backend, every caller that compared with `kNoFile`, copied a `File`, or called the free `Close` needs a look. Code that closes before a replace or delete probably now needs an explicit `Close()`. Tests should pin down several things:
- a file is closed when its `File` leaves scope, for example by deleting it afterwards on Windows, or by a second exclusive open no longer getting `kBusy`;
- a moved-from file holds none;
- a failed open leaves `*out` holding none and closes the file it held before;
- `CheckWritable` leaves nothing locked;
- `OpenForAppend` closes its file when its later step fails.